Each date calculation (current day, leap year, month end, day of week, day of year, days between, days prior/after, day-count conversion, random number) both computes its answer and prints it. That makes the logic hard to test on its own and hard to reuse, because every check has to capture console output. I want each calculation to produce its result as a value that gets printed separately. This should hold both in the selected-date report and in the single-command runners. The printed output must stay exactly as it is today.

Today `ShowSelectedDateReport` and the `TZentrel::Run*` handlers call helpers such as `ShowLeapYear`, `ShowDayOfWeek`, `ShowDaysPriorAfter`, `ShowDayCountConversion` and `ShowRandomNumber`. Each takes the `TRunContext` and writes straight to `run.Out()`. These helpers also depend on the whole run context. The current-day helper probably reads the "today" text from settings internally. So the calculations cannot be used without a live output context. The only way to check them is to scrape printed text.

My plan is to split each helper in two. The first part is a computation that takes only what it needs: the date or count, `run.Format` (except day-count conversion, which takes a mode instead), and for the current day the `TodayText` from settings. It returns a result. The second part is a shared `PrintResult` that writes that result. The days-prior/after case yields a date that still has to be rendered with the caller's pattern. It goes through `PrintDateResult` with the pattern, so `PrintDateResult` needs a form that accepts a result alongside its existing label-and-date form. I could keep the old `Show*` names as thin wrappers, but that leaves two paths to maintain. I'd rather switch every caller: the report, `RunConvertDays` including its quiet mode 0, `RunRandom`, `RunDaysPriorAfter`, `RunDaysBetween`, `RunCurrent` and the rest. The header declarations change too, and I still need to check whether anything else calls the old functions.

Ordering matters. `RandomNumber` draws from `random`, and the report draws offsets just before their lines. The random call must stay at the same point so the sequence of draws is unchanged. In `RunCurrent`, the result takes `run_->RunSettings.TodayText`, while the report passes `settings.TodayText`; I need to confirm these are the same setting. Tests should pin down the returned values for fixed dates, such as a leap and non-leap year, a February month end, and days between in both directions. They should also confirm that the report and each command print byte-for-byte what they did before.